Marking the links in a large page is slow because the whole pane is searched in a single pass. Large pages should be searched in two parts at the same time. The bold blue marks must stay exactly the same as from a single pass, wherever the split falls.

Today RunsOfCandidates runs LinkMarkSearch::forEachMatch over the whole pane text in one pass. Its callback keeps a match only if it starts at or after free_from for that pattern, so overlapping copies of a link are skipped. That skipping depends on each pattern's starts arriving in order, which makes splitting the work subtle. My plan is to split at the middle and run two searches side by side. The first half's search reads on by the longest pattern minus one byte, so a link that straddles the middle is still found, and it keeps only starts before the middle. The second half's starts are buffered and fed to the same filter afterwards, which keeps the order. Small pages, and pages whose longest link exceeds the middle, fall back to the single pass.

LinkHighlightRuns needs a split_from parameter so a test can force both paths. The test should pad the tricky page by a growing number of spaces so the middle crosses links, overlapping copies, and a link's first and last byte. With split_from at 0 the page is split unless its longest link exceeds the middle, and with SIZE_MAX it never is. The marks from the two must be equal.